Building a string-list request body, reading a reply packet's body as bytes, and wrapping a byte string in a StringListReader are each hand-written again in several places: the login client, the account business and the file-server messages. The copies should share one helper each, so they stay consistent and new callers don't write a fourth copy.

Each caller writes the same steps. One allocates a string of capacity bytes, calls WriteStringList into it and resizes to the count returned. One turns PacketReader::Body() into a view of Header().body_length bytes, treating nullptr as empty. One reinterprets a string_view's data as uint8_t for StringListReader. The login code names these MakeStringList, ReplyBody and FieldsOf. The file-server messages call two of them StringList and FieldsOf. ClientAccountBusiness::RunCommand writes them inline. I'll put StringListBody beside ReadListString in the string-list code, add PacketReader::BodyView, and give StringListReader an explicit string_view constructor.

I'm making them shared functions rather than leaving each file's local helper in its own anonymous namespace, because the copies are identical and one definition keeps the empty-on-overflow rule in one place. The new BodyView returns an empty view whenever Body() is nullptr, which covers a zero length, a length over kMaxPacketBytes, or a packet that isn't complete. StringListBody returns an empty string when WriteStringList reports that nothing fits. Tests should cover both empty cases, a list that fits exactly, and that a reader built from a string_view yields the same fields as one built from a pointer and length.